When a database is dropped while the program is connected, sessions break. If the profile's database is gone, every helper session fails to open with an unknown-database error. If a session's current database is gone, reconnecting fails outright, even though the session could carry on in no database. The user should hear once, from the connection's main session, that the profile's database does not exist. The other sessions should open in no database and never silently land in the profile's database. Imports also need the server's warnings for the statements they send, and background sessions should connect before their first statement needs them.

Today `connectLocked()` always logs in with `info.database`, the profile's database. If that database has been dropped, `ClientConnect::open` fails and the session never opens. That holds for the program's session, and equally for every other role that only wants a connection. `reconnect()` also goes through the profile's database first and then sends `USE` for the schema that was current. When that schema is gone, the `USE` fails. The session closes with "Could not restore the current database…" and stays down, though nothing stops it running in no database. Worse, the connection opens in the profile's database at all. An unqualified statement could then briefly run there, against another database's table of the same name.

My fix is to make the target schema a parameter of `connectLocked`, along with a flag that says whether a gone schema is tolerated. One login is wrapped in a small helper that closes any handle, calls `mysql_init`, applies the client options and connects into the given schema, or none when it is empty. If the first attempt fails with error 1049 (ER_BAD_DB_ERROR), I retry the login without a database. That retry happens only when the flag is set, the schema is non-empty, a handle exists and the connect was not cancelled. A failed `mysql_init` now leaves `m_mysql` null, so the error text falls back to "Could not start the MariaDB client library." in that case. In `open()`, the program's role passes the flag as false, so its error reaches the user once. Every other role passes true.

In `reconnect()`, I stop opening in the profile's database and then issuing `USE`. I connect straight into the schema that was current, or the profile's when none was, with the flag true. A vanished schema then gives a live session in no database rather than a failure or the wrong database. The old code reset `m_currentSchema` by hand after a failed `USE`, and I drop that. I still need to check that `currentDatabase()` follows the new login, probably through the session tracking that `connectLocked` starts.

I also want to open a session that `openLater()` marked as wanted ahead of its first statement, on a worker thread, so that statement does not wait for the connect. The new entry point must do nothing in several cases: when there is already a handle, when the session is not wanted or is cancelled, when the endpoint has no profile, and when `m_sessionNumber > 0`. That last case is a session that was open once and is gone now, and finding that loss is left to the statement, since it may need to be reported. A failed connect here is not final; the statement tries again itself.

For the import, `WriteUnitRunner::readWarnings` reaches into `m_session->m_mysql` directly. I am moving that logic into the session, as `readWarningsLocked(warnings, keep)`, which counts every warning and lists at most `keep` of them. `executeBuiltUpdateSync` gets an optional warnings pointer, so it can read the warnings under the same hold of the session lock right after a successful update. It passes the maximum `qsizetype` as the limit. The runner then formats level, code and message itself, and the import summary code changes to match.

Tests should pin several things. First, with the profile's database dropped, the program session's open fails with the unknown-database text, while a non-program session opens in no database. Second, a reconnect after the current schema is dropped succeeds in no database and never in the profile's. Third, `openAhead` leaves a previously-open session alone. Last, the warning count covers all warnings while the list stops at `keep`.